The agency entry forms, such as "Cargos Varios (Agencias)" and the agency payments form, each build the same screen by hand. Each sets up its own date, pending, payments and balance labels, amount and description fields, day grid, Enter-key order, concept picker and balance lookup. Because this code is copied, a fix made in one form can miss the others. The forms should share one implementation of this common screen and behaviour. Each form should keep only what is truly its own: its title, its field rows, its grid columns and its queries. What users see and what the forms write to the database must stay the same.

Today the `TfrmCargosvar` constructor creates `Label4` (styled red, 16pt, bold), `Label10`, `Label12`, `Label14`, `xmoto`, `cCobrador`, the `Tabla` grid with its seven columns and the `xb` label. It hands these to `gvb::acc::layOutEntry` and wires Enter from `xmoto` to `cCobrador` to `cmdBuscar`. It also builds the `ajustes` and `elid` row by hand, with its own `currentIndexChanged` handler. `relle_ajus` writes out the concept query in full. `Rellenao` queries `historico_pendiente` itself, fills the three balance labels, and then lists the day's `cargos_varios` rows. The agency payments form repeats nearly all of this with different captions and columns. So `layOutEntry` shares only the placement of widgets, not their creation or behaviour.

I plan to move the common parts into a base entry dialog. `TfrmCargosvar` will be built from it with `gvb::acc::DayListKind::Charges`, and the payments form will get a payment variant. The base should own the amount and description fields, the four summary labels, the grid, the `xb` label, the accept and close buttons, and `compactDate`. Each form then passes its field rows and the four summary captions to `layOut`. The kind value lets the base pick the grid columns. The concept picker becomes `makeConceptChoice`: it creates the combo named "ajustes" and the label named "elid", and connects the index handler with the same bounds check. `relle_ajus` shrinks to one call to `fillConcepts`, passing `cLoteriar->text()` as the owner. The balance lookup becomes `fillBalances`, which returns false on failure.

I prefer a base class over making `layOutEntry` accept more arguments. The duplication is in who owns the widgets and their wiring, not only in where they are placed. A longer helper signature would still leave every form creating and naming the same members.

Behaviour has to stay the same in several places, and I need to confirm each. The Charges column set should match the current one: id, fecha_car, banca, usuario, tipoca, monto, desc_pago, with `kEntryMask` on the amount. The base probably needs to keep the Enter chain from `xmoto` to `cCobrador` to the accept button, and the red styling on the date label. `fillBalances` must clear `Label10`, `Label12` and `Label14` before it queries. It must show the failure and return false, so that `Rellenao` still stops before filling the list. It must fill pendiente, pagos and saldo in that label order, and close the query. `fillConcepts` must keep the signal blocker, the `es_sist`, `niveles` and `esmirec` conditions, the quoting of the owner, the uppercase names, and selecting the first entry.

There is one subtle point. The concept handler in `makeConceptChoice` captures a pointer to `conceptIds_`. That is only sound because `conceptIds_` is a member that lives as long as the form. The handler is connected with the form as its context, so it goes away with the form. Also, the day-list query in `Rellenao` now calls `d.Q(agencyCode())` and `d.Q(compactDate())` inline instead of reusing locals. The SQL it produces is the same.

Several things outside this form still need a look: the header (the members and the `compactDate` declaration move to the base), the payments form, and the other forms that include the same helpers. Tests should check the following:
- the grid column keys for the Charges kind;
- that the "ajustes" and "elid" object names are still found by name;
- that changing the combo index updates `elid`, and an index out of range does not;
- that the balance labels end up empty when `historico_pendiente` has no row;
- that a failed balance query leaves the grid unfilled.